The skeleton evaluation reports silhouette measures, body parts and edge verdicts for each person, but it says nothing about whether pose scoring prefers the labelled true pose over plausible wrong ones. If the scoring terms rank a wrong pose above the truth, the tracker will pick it, and today we cannot see that. For each labelled person and frame, the report should show how the true pose scores against a set of decoy poses by point-sample distance and by image likelihood. Each scene should then summarise the true pose's ranks and, for each kind of decoy, how often the truth scored better.

Each frame, the evaluation loop writes a JSON object per person. It steps the body-parts measure, judges edges and so on. After all frames it writes the per-person summaries: silhouette, then body parts. `PoseScoring` is never run against ground truth, so nothing tells us whether its terms can tell the true pose from a near miss. I want a per-frame "pose_scoring" entry and a matching scene-level summary. Both will sit next to what is already written, so existing keys keep their meaning.

For the frame entry I need the true torso model in the body, so I call `frames.MakeTrueTorsoModel(person)`. If the person has no label, or that call fails, the entry is null, the same way the body-parts code gives up without a torso. Otherwise I build a `PoseScoring` from the person's body with no second dependency, passing nullptr. I read its parameters from the session's ini so the settings match what the tracker would use. I score the true pose with `GetDistanceSquared_IntFP` over the person's point samples and with `ImageLikelihood` on the dilated-resolution level. The dilated level matches the setting the scoring section exposes for the image likelihood. Each decoy is then scored the same way. The decoys are perturbations of the truth, labelled by kind, and generating them belongs in the test kit, not in this file.

For the rank I take lower as better for both terms: the rank is 1 plus the number of decoys that score strictly lower than the truth. A tie does not push the truth down. This is deliberate, because a decoy that changes nothing a term can see should not count against it. The per-kind counters work from the truth's side: a frame counts only when the truth is strictly lower. So a tie shows up as a failure in the rate but not in the rank. That asymmetry is worth keeping in mind when reading the numbers. Both terms are integers, so ties are probably real and not rounding noise.

The accumulation goes on `PersonFigures`. It gets two vectors of ranks, which feed the existing `Summarize` and `Stats` helpers, and three fixed arrays indexed by decoy kind: frames made, truth lower by point distance, and truth lower by image likelihood. I use counts per kind and not one pooled rate, because different decoy kinds stress different terms. A pooled rate would hide a kind the image term cannot separate. The summary divides by the frames for each kind and writes null when a kind was never made, so I never divide by zero. The frame count written is the length of the rank vector, which counts only the frames that were actually scored.

Wiring is two calls. `ScoreTruePose` goes in the per-person frame object after the body-parts step, so it runs every frame whether or not the body-parts measure is still alive. `WritePoseScoringSummary` goes after `WriteBodyParts` in the scene output. The new headers are the pose scoring header and the test kit's decoy header, which must provide the decoys, the kind count and a name for each kind. The test kit also needs to provide the person's point samples. Those helpers still need a look to confirm they produce samples and decoys consistent with what the tracker feeds the scorer.

A test should check a few things. On a labelled frame, the entry has both terms for the truth and for every decoy, with ranks of at least 1 and at most one more than the decoy count. An unlabelled person gives null. The summary's per-kind frame counts should add up to the decoys listed across all frames. Its rates should lie between 0 and 1, or be null for a kind with no frames.